The live preview can play a demo but cannot capture keyframes for a float track while it plays. Users want a way to record a named track from the keyboard, timed against the music's beat grid. The keys should be written into the data directory so that the result shows up straight away.

It should refuse clearly when the data is an archive rather than a directory. It should also warn when no effect script uses the track yet.

LiveSession holds the options, the file watch, the music and the overlay state. Nothing in it accepts keyframe input: KeyDown goes straight to its playback keys. I am giving the session a KeyRecorder owned through a unique_ptr, built only when a track is named for recording. A private StartRecording, called from Start once the window exists, builds it. That function returns a nonzero exit code when it refuses. The recorder is left null when recording is off, so every use of it is guarded by a check and normal sessions behave as before.

The edge cases are these. When the input backend is not a directory, StartRecording refuses with exit code 2 and an explanation. When the track file fails to read, it reports the error but keeps running. When the watch does not yet watch the recorder's path, it warns that no effect script names the track. In KeyDown the recorder gets first refusal on each key, and a save forces an immediate Reload. RenderFrame feeds the recorder's status text and curve into the overlay. A test should pin down the archive refusal and its exit code, and that an unconsumed key still reaches the normal switch.